Whitespace trimming is written over and over across the codebase. Several files each keep a private helper or an inline find_first_not_of/find_last_not_of block, and some trim spaces and tabs while others trim spaces only. Trimming should live in one shared place with one clear behaviour per variant, so numeric parsing, settings and mail handling all agree.

This file keeps its own anonymous-namespace TrimBlanks, which strips spaces and tabs from a string_view. gfIsNumeric and gfNumericValue call it before they scan the sign and digits. There is also a kCrLf constant in the same anonymous namespace. None of the trimming code I am replacing uses it, but I still need to check that nothing else in the file reads it before I drop it. Other files repeat the same logic. One variant trims spaces only, another returns std::string, and some are open-coded inline. The copies are drifting apart. I will use the shared helpers from app/modText.h: gfTrimBlanks for spaces and tabs, gfTrimSpaces for spaces only. That way every caller keeps its current semantics rather than all being forced onto one rule.

Here the fit is direct. gfTrimBlanks has the same space-and-tab behaviour and also works on a string_view, so the numeric functions stay the same apart from which helper they call. A test should cover leading and trailing tabs and spaces around signed numbers, an all-blank string, and an empty string. gfIsNumeric and gfNumericValue should return the same results as before.